The coupling term in SECFunctional::evaluate calls cos for every ordered pair of layers, diagonal included, even though the mirrored pair has the same phase difference up to sign. That is roughly twice the trig work each evaluation needs. The work should drop to about half, with results staying bit-for-bit identical to what the function returns today.

Right now the double loop over i and j up to m (the smaller of theta.size() and kLayers) evaluates std::cos(theta[i] - theta[j]) inside the sum. It does this for all m*m entries. The value for (j, i) is the cosine of the exact negation of the (i, j) argument, because floating-point subtraction is antisymmetric. So if libm's cos is even at the bit level, one evaluation per unordered pair is enough. On the diagonal the difference is +0.0, as long as the phases are finite, and cos of that is 1.0 exactly.

I will fill a fixed kLayers-by-kLayers std::array of cosines. It gets 1.0 on the diagonal and one cos call per upper-triangle pair, mirrored into the lower triangle. The summation loop then keeps its i-then-j order and multiplies the same values by knm_, so the coupling sum is unchanged. I am not rewriting the sum as twice the upper triangle because that would change the rounding order.

The bit-exactness depends on cos(-x) == cos(x) bit for bit. The existing libm test that checks sine is odd should also assert that cosine is even over the same spread of magnitudes.